The module-unload tests have two problems. First, the stress test runs 300 load/play/destroy cycles by default. Under Wine each cycle takes more than a second, so a plain run there is far too slow. Second, the only check that a playing animation worker holds its own reference to the module runs off Windows, where a reference counter can be read. Under Wine nothing checks it. I want that guarantee checked the same way on every platform, by what the host can observe. The default cycle count should drop under Wine, and the environment override must keep working. The misleading handle-count comment should also be corrected.

Today `UnloadedTheMomentAPlayingViewerIsDestroyed` loops `Cycles()` times. `Cycles()` returns `TAVOREN_UNLOAD_CYCLES` when it is set and 300 otherwise. Each cycle loads the module and looks up `GetTavorenModuleInfo`. It creates a viewer, loads a GIF from a temporary file, attaches the window, sends `VM_PLAY`, destroys the viewer, and lets the module go. The claim that the worker keeps its own module reference is only checked inside a `!defined(_WIN32)` block on cycle 0. That block waits for an invalidation and expects `TavorenModuleReferences()` to be 1. On the `_WIN32` build, which is the one run under Wine, that property is never tested.

The slowness has a concrete cause. Every cycle attaches a fresh window target, and under Wine that means a new Direct2D device, which costs more than a second. Three hundred of those is not a reasonable default. I'll detect Wine through a small support helper, `RunningUnderWine`, in a new platform-info header, and default to 20 cycles there. The environment variable still takes priority, so anyone who wants hundreds of cycles under Wine can ask for them. I'll put a comment on `Cycles()` saying why.

For the reference check I don't want another counter hook that only one build exposes. What matters to a host is behavioural: while an animation plays, the module's code must stay mapped even if every host reference is gone. So I'll write a dedicated test. It starts a viewer playing and waits for the first invalidation, so the worker is known to be running. Then it calls `module.Unload()` and asserts that `ModuleLoaded()` is still true. The GIF uses 30-second frames, so the worker is still sitting in its frame wait when the host lets go and cannot finish early by accident. Releasing the host reference mid-play is something a real host must not do, and the test comment should say so. Before calling `destroyInstance`, the test takes a fresh `LoadedModule` so its own call runs against a module it holds. Afterwards `GoneOnceTheWorkersEnded()` confirms nothing was left behind. With this test in place, the `!_WIN32` block in the stress loop becomes redundant, and I'll drop it.

Both tests need the same setup, so I'll move it into a `StartPlaying` helper that fills a small `PlayingViewer` struct with the info pointer and viewer. gtest's `ASSERT_*` macros only work in functions returning void, so the helper writes through an out-parameter. Both callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed load or attach stops the test instead of continuing with a null viewer.

The handle-count comment is also wrong. It says a worker's thread closes its handles as it ends. The intended guarantee is that a worker's thread handle is closed when the thread starts, so no handle can build up per cycle. Wine 8 also reports 0 for the process handle count, so under Wine that `EXPECT_LE` proves nothing. The comment should say both things rather than suggest the check means something there.

The new test has to pin down three things. The module stays loaded after the host's only reference is released while a viewer plays. Destroying the viewer with a reference reacquired works. The module is gone once the workers end. The stress test keeps checking that the module unloads as each destroy completes, and that handles don't grow past the warm-up count, just with fewer default cycles under Wine.